When a bore value is entered, the pinhole check runs against the saw exactly as it sits in the form. It should instead judge the saw as it would stand once OK is pressed, the way the pinhole and slot windows should. Otherwise a bore can be refused, or let through, on state that OK would settle differently.

In BoreFieldInsideTheBlade the setter builds a candidate bore and runs a chain of checks. If the earlier checks pass and KeyedBoreRefusal finds nothing, it calls BorePinholesFault(saw, candidate). Any fault is shown through ShowMessage with the title "Vantrel" and the setter returns false. The problem is that this check reads the live saw mid-edit. The pinhole and slot windows have the same problem, so the windows can disagree with what OK will finally accept.

Building a normalised copy of the saw separately in each window would drift out of step. I plan to route the saw through one shared helper, AsOkTakesIt, from input/InputOk.h, and do the same in the pinhole and slot setters so all three judge the same state. The KeyedBoreRefusal call still takes saw.KeywaySet directly, and I leave it as it is. A test should pin down a bore that is refused only on the unnormalised saw and accepted once OK's view applies, and the reverse case too.